Several frame test files each define their own copy of a "started game" fixture. Each copy makes a temp working directory with minimal game data, a headless platform, an App with a fixed clock, and calls Init. The copies are nearly identical but drift, and fixture-specific helpers live inside them. I want the station frame tests to use one shared started-game fixture, like the other frame tests. Any station-specific setup should stay local to this file. That way a change to how a test game starts happens in one place.

This test file declares a private StartedGame struct. It holds a TempWorkDir, a HeadlessPlatform and an App bound to it. The constructor writes the minimal game data, pins clockSource to return 1234, and expects Init to succeed. The struct also carries a dockAt member that installs a fresh Station at index typ, sets its typ, sets nStation and switches render to 2. The frame tests and the star map tests repeat the same construction, so the fixture moves into a shared support header that all of them include.

Once the shared fixture exists, the local struct goes away, along with its includes of app.h, the headless platform and temp_dir. The file includes the shared header instead. The tests keep using g.s(), g.app and the fixture's defaults. I assume the shared version keeps the same clock and data setup, but I still need to check that it does.

dockAt is the only thing specific to this file. I don't want station docking in the shared fixture, because other suites don't need it. So I make it a free function in the anonymous namespace that takes GameState&. The call sites become dockAt(s, kVerkehrsstation) and dockAt(s, kKampfstation). The function body stays the same: same station slot, typ, nStation and render.

The assertions don't change, so the existing leaving-frame and mission tests are the check. They should still pass against the shared fixture. If one fails, the shared fixture probably sets something up differently from the old local one.